The ASCII header scan zero-fills a 64 KiB read buffer every time a file is scanned, even though fread overwrites it. That adds a small, needless cost to every ASCII import, short tables included. The scan should allocate the block without initializing it and otherwise behave exactly as it does now.

ScanAsciiHeader currently builds a std::vector<unsigned char> of 1 << 16 bytes. Value-initializing it writes 64 KiB of zeros before the first fread, and only the first n bytes that fread reports are ever used. The line reader is moving to std::make_unique_for_overwrite buffers for the same reason, so I want the header scan to match. I'll use a named kBlock constant, allocate with make_unique_for_overwrite<unsigned char[]>, and pass buf.get() and kBlock to fread. The include then changes from <vector> to <memory>. I'm not using std::array, because 64 KiB on the stack is too much. Reusing a static buffer would make the function non-reentrant.

The loop logic stays as it is: n == 0 still distinguishes a ferror from EOF. The only requirement is that no code reads past n, and that has to hold already, since the vector's zeros were never real data. The existing header-scan tests should pass unchanged. They should still cover a header that straddles the 64 KiB block boundary, and an empty file.